The 500 ms interval for re-raising the loupe window is defined separately in two places. One copy sets how often the loupe's thread lifts the window to the top. The other sets how often an unchanged frame is handed over again. If one copy is edited without the other, the window stops staying on top reliably. The value should live in one place, and the comment on TurnOn should read clearly.

Today there are two file-local kRaiseInterval constants, both 500. One sits next to kExcludeFromCapture, where the window code re-raises the window while it shows anything. The other sits next to kFlushTimeout, where the sender hands an unchanged frame over again so the loupe's thread gets a chance to raise the window. The second copy only works because it matches the first, and nothing ties them together. I'm moving the constant into Loupe beside kTakeSlot, kFlush and kTurnOff, with one comment that covers both uses.

Both files then need to refer to Loupe::kRaiseInterval. That works only if each use site can reach the class scope; if the constant is private, the sender side probably needs a check for access. The comment on TurnOn also said "is sent nothing", which reads oddly, so I'm rewording it and dropping that phrase. Behaviour should stay the same. A compile, plus a check that an idle loupe still gets re-raised about every 500 ms, is enough.